Each report format keeps its own tally of what it writes: the SARIF pages bump a shared atomic result counter, and the JSONL pages bump shared file and finding counters, from every worker. This duplicates counting the run probably already does. It also ties every page to its report. The SARIF size warning and the JSONL end record should instead use the run's overall totals, handed to the report once, so pages only write output.

Right now `PageSarif` holds a reference to `RapportSarif::resultats_`, a `mutable std::atomic<long>`. It must be mutable because `NouvellePage` is const. Each page does a relaxed `fetch_add` after writing a result. `Fin` loads the counter and, if it exceeds `kMaxResultats`, warns on `erreurs_`. `PageJsonl` does the same with a `Comptes` struct for files and findings, which feeds the `end` record. Keeping the atomics would work. But every format then re-counts what the run already knows, and pages need a back-reference into the report only for bookkeeping. I prefer a virtual hook on `RapportOutil` that passes the file and finding totals once, after the workers finish. SARIF ignores the file count and stores findings in a plain `long`. The JSONL report keeps its own plain totals. With no concurrent writers left, the atomic, the `mutable` and the `<atomic>` include go, and the page constructors lose their counter argument.

The risk is ordering. If the driver doesn't call the hook before `Fin`, `resultats_` stays 0, the SARIF warning never fires, and JSONL reports zero files. I need to check the caller and the base-class default. I also need to confirm the run's finding count equals what the pages actually emit, for example with filtered findings. Tests should cover two cases. A SARIF run above `kMaxResultats` still prints the warning, and one at exactly the limit does not, since the check is a strict greater-than. The JSONL `end` line must report `files` and `findings` equal to the lines written.